Reading a result set ahead on its own thread for a waiter (the window) needs the same wait loop that running work already has. That loop lives inline in RunWhileWaiting: the window stays painted, the elapsed time is reported, and cancels are honoured. It cannot be reused, so the read-ahead would have to copy it.

Right now RunWhileWaiting builds two lambdas. finishedWithinSlice waits on the state's condition variable for the waiter's WaitSlice. waiting calls Waiting with the time since start and throws ECancelled "Abgebrochen." when PumpEvents returns false. The main wait loops over both. After a cancel, a second loop keeps pumping and swallows every exception until the work ends. The record set's new read-ahead has to wait the same way, on its own condition, so I want this logic declared in the header next to TDatabaseWaiter. I will declare it as two free functions that take a predicate, doneWithin(slice). Passing a predicate avoids tying the loop to RunWhileWaiting's private state.

PumpUntil rethrows whatever the waiter throws. PumpUntilCancelled is noexcept: it retries PumpUntil after any throw and returns only once the ended predicate holds. Order matters. The predicate is checked first, so work that is already done never calls Waiting. RunWhileWaiting then just calls these two functions, and its behaviour stays the same. Tests should read through a patient waiter and expect the same records as without one.